The search helpers take the search scope and the whole-word option as bare ints. A stray value such as 3, or a 0/1 flag mixed up with a scope number, passes the type checks. Scope and whole-word should be typed at the call sites, while out-of-range numbers still match nothing.

Right now searchNeedle takes an int wholeWord and pads the needle with spaces only when it equals 1. passesSearchIn switches on an int, compares it against the SearchIn names, and returns false in a default branch. findNext and findAll guard with a separate isKnownSearchIn helper. Every layer passes ints around, so the compiler cannot catch a swapped argument, and the "unknown value" rule is spread across two places. I want passesSearchIn and the finders to take a SearchIn, with a Nowhere member standing in for the old unknown case. wholeWord becomes a bool. Callers that start from a number, such as the test loop over 0..2, convert through one function. That function maps 0, 1 and 2 to Everywhere, Additions and Fixes, and maps everything else to Nowhere.

In passesSearchIn I list every enum case and put return false after the switch instead of keeping a default branch. That way the compiler can warn if a new scope is ever added. findNext and findAll now compare against Nowhere, so isKnownSearchIn goes. findStringResult appears to have no remaining use, but that still needs a check. The headless searchInOf should return the enum, and the whole-word flag passes straight through as a bool. Tests should show that Nowhere finds nothing, and that findAll and stepping with findNext agree for each scope, with and without whole-word.